The fleet dashboard benchmark builds its own private harness for the dashboard window: a web view, a GTK shell host, shell state, page binding, and a readiness wait, plus teardown. This setup is likely needed by other benchmarks too, and keeping a copy in each one invites drift. Benchmarks should instead share a single reusable dashboard window fixture that each one constructs with its own readiness condition. Benchmark behaviour should stay the same.

Right now the benchmark defines a local Dashboard struct. It owns an app::DddWebView, an app::GtkShellHost pointed at "/proc/self/exe", and an app::ShellState. Its constructor wires the host to the view, sizes the view to 1240x840, binds app::dashboardPage(), loads the HTML, and spins the test main loop for up to 30 until a JavaScript probe returns "y". The destructor shuts down the shell state and detaches the view. The only part that is specific to this benchmark is the readiness expression, which checks for document.readyState complete and window.showFleet. Everything else is generic dashboard bootstrapping that other benchmarks would want to copy.

I'm moving that setup into a shared bench::DashboardWindow in bench/dashboard_window.h that takes the readiness expression as a constructor argument, and keeping the global as a pointer to it. The file then no longer needs the gtk_shell_host, window_page, or main_loop includes. The new class has to keep the same size, page, timeout, and teardown order so the timings don't change. The bench build target will probably need a new library or source entry for it. The benchmarks themselves only use the dashboard pointer, so their bodies should not need to change. It's worth checking that the build still links and that the benchmark still reaches readiness before it starts measuring.